When the tracker runs as a daemon, asking to edit the settings does not open any settings dialog. That includes the start-up case, where the Account page and then the GPS page should appear. The daemon should show the real "GMRT Settings" sheet with its Mode, GPS, Track, Account and About pages. Edits made there should be stored. If nobody answers, start-up should still finish after the unattended time-out.

Today RunDaemon hands SetControllerServices the result of DefaultControllerServices() unchanged. The controller's editSettings hook is therefore whatever the default does, which probably shows no sheet at all. Init is called with a bare 1 as the module instance. The sheet needs that same handle to find its dialog resources, so I am naming it kModuleInstance and passing it to both places; otherwise the two values could drift apart. I am keeping the defaults and overriding only editSettings. It gets a lambda that calls ui::ShowSettingsSheet with the module instance, platform::kNoWindow as parent and the requested start page. The TrackerSettings argument goes unused here, probably because the sheet reads and writes the settings store itself. I move the services in, since they hold std::function members, and that needs <utility>.

The dialog controls need process-wide objects that must outlive every dialog. I create them before the controller starts and destroy them only after TrackerController::Destroy(), so no sheet can still be open when they go. The start-up test should pin down the order when nobody answers. "GMRT Settings" times out first (the Account page), then the port question appears, then the sheet times out again (the GPS page), and the page still reaches "Mode: ". The SIGTERM test now needs a login and password set, so that the Account sheet does not open ahead of the Attention box.